Curve names and other text taken from a LAS file that is not in UTF-8 or Windows-1251, such as a CP866 file, come out garbled in the curve settings dialog. The affected places are the curve checkboxes, the fill-curve combo, and the fill text for a curve fill. The same problem shows in the curve construction and cross-plot dialogs. A user with a DOS-encoded Russian file should see "ГК" and "ПС", not mojibake. Every place that shows a mnemonic from the file needs to decode it in the encoding of the data set it came from. The name is only for display, so the stored mnemonic bytes must stay unchanged.

The settings dialog turns every mnemonic into a QString with LasText::ToDisplay, which takes only the bytes. It cannot know which code page the file used, so a CP866 name such as the bytes 0x83 0x8A is read the wrong way. The data set already knows its encoding, and core_.Data is at hand in every one of these places. I will have ToDisplay also take the RLasData and decode through it. That also covers the fill curve stored in settings, because it is a mnemonic of the same file.

I could cache a decoded name on each curve, but the fill curve and the construction dialog's entry names and formulas are plain strings, not curves. Passing the data set keeps one path for all of them. Internal comparisons still work on the raw bytes: the combo still matches curves[i]->Mnemonic against fill.FillCurve, and the applied result still stores the raw Mnemonic. Only the shown text changes. The one subtle caller is the construction dialog's DisplayOffset. It maps a byte offset in the formula to a QString position by decoding a prefix, so it must decode with the same data, or the error selection lands in the wrong place for multi-byte or other-code-page text. The cross-plot lists and the main window's problem messages need the same treatment.

A test should write a Russian LAS file in CP866 and check that the first mnemonic is still the raw bytes "\x83\x8A". It then sets a Below fill against the second curve and opens the dialog. The ChBxName1 and ChBxName2 tooltips should read "ГК" and "ПС", and the first drop-down should read "Less thanПС".